When the program ends with its files already saved, a late signal can still change the outcome. A closing terminal sends SIGHUP twice, and the second one, arriving after QuitSignals goes away, gets the default handling and kills the process. A finished end should exit with its own status. A failure to save should also show up as exit status 1.

Today QuitSignals catches SIGTERM, SIGINT and SIGHUP. Its destructor puts the saved m_previous handlers back, and MainApp::exec tears down the local server before that. A signal landing in that window, such as a terminal's second SIGHUP that is not close enough to the first to count as one, gets the system default and ends the process. That throws away the exit status of an end that has already saved everything. I plan to give QuitSignals an endDone() that MainApp calls right after shutdown(). It sets m_endDone so the destructor keeps the handlers in place, and it catches every signal in Caught with a handler that does nothing. I use a handler that does nothing rather than SIG_IGN so that programs started later get their default handling back, the same reasoning outliveClosedPipes already follows for SIGPIPE. Both can share a small catchWith helper. If the object never installed its handlers (quitPipe[0] < 0), endDone leaves things alone.

The exit status also needs a change. exec returns 1 when the code is 0 but m_unwritten is not empty, and commitData no longer calls quitAsClosed itself. A test runs the program on a tiny tmpfs, fills it, and sends "shutdown". It checks for exit code 1 and for standard error naming the state file and options.ini. That test needs root and unshare and is skipped otherwise.